Nothing stops a second set of application services from being made current while another set is still running. If their owners are destroyed in an unexpected order, the live pointer can be left pointing at services that no longer exist. Only one set should run at a time, and starting a second should fail loudly. A test should pin this down.

Today this test file checks that `AppKeyState()` falls back to "no keys down" once the running services end. That fallback helper is going away. `CheckRestoreDefaultPrefs` now reads `TheAppServices()->keys` directly and treats a missing key source as no key down. So the key-state test and the `KeyState.h` and `FakeKeyState.h` includes go. The real risk is elsewhere: if `RunningAppServices` lets a second set be installed on top of a running one, ending the inner scope or destroying owners out of order can leave `TheAppServices()` dangling. Saving and restoring the previous set only works if scopes nest strictly. So I want a second start to be refused with a `VandrelError` while one is live.

The test makes two `AppServices`, starts the first, and checks that `TheAppServices()` is `&a`. It then asserts that constructing `RunningAppServices{b}` throws `VandrelError` and that `&a` is still current. After the scope ends the pointer must be null, and `b` can then run on its own and clear back to null. The guard itself lives in the services code, which I still need to look at. Test fixtures that used to stack static services probably have to switch to one shared running set.